The main window reaches its data module through the global `dm1`, so it works only in the one arrangement where that global happens to exist. The window should get its task and project data from what it is given when it is built. That makes the wiring explicit and lets the window be set up on its own, for example in a test.

In the grid-editor setup, the `canOpen` check looks at `dm1->ETasks.state()` to refuse an editor during an insert. `bindGridEditors` also binds its field links to `dm1->ETasks`. The rest of TMain is being moved onto a data-module member, `m_dm`, held by reference. This includes the row checks, `storeField`, the cessor code and the detail pages. `currentTaskId` in the cessor code now takes the dataset as a parameter instead of reading the global. `TSelectCessor` now receives `m_app`. If this file kept `dm1`, the window would be bound to two data sources. I switch both uses here to `m_dm.ETasks` and leave the logic alone.

The lambda captures `this`, so `m_dm` is read through the window each time it runs. That keeps it safe as long as the data module outlives the window; how the module and window are owned still needs a look. I should search for any remaining `dm1` uses inside TMain. A test should build TMain on a given data module and check two things. First, the grid editor will not open while that module's ETasks is in Insert. Second, the links write to that module's task fields.